The screenshot test saves a picture of every window, but it leaves out the in-game preview window. Because of that, nobody can check how that window looks, including its scrolling name views, in the screenshot set the way the other windows are checked. The test should also open the preview and save a screenshot of it.

Right now tst_Screenshots::everyWindow loops over the program's ordinary windows. For each one it grabs a picture, saves it into the current directory, and logs the path. After the loop it clears the drive table with setDriveTable. The preview window is not one of the windows the loop covers. It opens only when asked, so it is never drawn. Now that the name canvases sit inside scroll views that size themselves, I want a picture of that window too.

I'll call program.showPreview() after the loop and take the widget from program.preview(). Then I wait with qWaitForWindowExposed, because the window shows without activating and a grab taken too early would be blank. I'll save the grab as ingame_preview.png and log the path the same way the loop does. I need the preview_window.h include for the type. The test pins down two things: the window gets exposed, and the save succeeds. The drive table reset stays last.